The test S3 store's listings don't page the way real S3 does. Long listings should arrive in pages of at most 1000 keys, each naming an opaque Base64 continuation token that the client sends back. That way the client's paging and query escaping get exercised in tests.

Today `listing_xml` takes keys, a prefix and a `truncated` flag. It writes `IsTruncated` but never a `NextContinuationToken`, so a truncated page gives the client no place to resume from. The store takes `max-keys` from the query without a cap, and the listing code elsewhere treats the continuation token as the last key of the previous page. A client that echoes a plain key back, or that forgets to escape the token, would pass against this store and fail against S3. I want the header comment to describe real paging and `listing_xml` to take a `next_token`, written only when the page is truncated. Its default stays empty so current callers still build.

I make the token Base64 with a prefix that forces a leading "+/", rather than using the raw key. A "+" in a query reads as a blank, so a client that forgets to escape the token loses its place and the test shows it. A token that doesn't decode to that prefix gets a 400. Tests should pin the parsed page for a last page, a truncated page with a "+" and "/" token, a truncated page without a token, and an `IsTruncated` that isn't exactly "true".